Saving export options and loading them back does not reproduce the dialog. On the workbook page, a field with no format of its own is shown with a format that starts from the data format. Such formats are not written to the options file, and on load a field-format section is ignored unless the form already holds a format for that field. After loading into a fresh dialog, the field formats can differ from what was saved. Separately, a CSV comma or quote that cannot be a separator comes out as a wrong character. It should keep the component's value. Saving, loading and saving again should give the same file for every export type.

Today SaveXLS writes one section per entry in x.FieldFormats, named XLSFieldPrefix plus the upper-cased field name. LoadXLS walks the sections, finds the name with FieldFormats.IndexOf and loads the section only when index >= 0. The workbook page shows more than FieldFormats holds. Its list is the exported fields, or every available field when none is exported. A listed field without its own entry is shown with a format assigned from DataFormat. That format is never saved. Even when a section exists, a fresh form that lacks an entry for that field drops it on load. The round trip loses whatever the user saw for those fields.

I want the file to record what the page shows. On save, I go over XLSFieldListNames(s). For each name I build the shown format with XLSFieldFormatOf and write it under the same section naming. Then I still write the FieldFormats entries whose field is not in the list now, so kept formats of fields that were dropped from the list survive. I skip the listed ones with a case-insensitive comparison so no section is written twice. The alternative would be to add an entry to FieldFormats for every listed field whenever the page opens. That would change the state as a side effect of viewing, and the save path would still depend on the page having been shown. Deriving the list at save time avoids both problems.

On load, when IndexOf finds nothing, I look the name up among the form's available and exported fields, ignoring case. If the field is there, I add a new format, load the section into it, and set FieldName to the field's Caption. The section name is upper-cased, so taking the name from the section would lose the original case. Sections for names that match no field of the form stay ignored, as before. Searching both lists rather than only the page's current list is deliberate: the exported fields may change before export, and a format for an available field is still worth keeping.

For CSV, the loader now passes the file's text straight through StrToCharEx. Text like ";;" or "abc" then yields whatever character that conversion gives, not a usable separator. The dialog is gaining SeparatorFromText, which reports whether the text is a valid separator and, I expect, leaves the value alone when it is not. I'll check that before relying on it. So I first set Comma and Quote to the component's CSVOptions values, then let SeparatorFromText overwrite them only on success. The form window uses the same function for the edit boxes and shows an error there. For a file, silently keeping the default is the right choice, since there is no edit to correct.

The file needs the form-logic header for SeparatorFromText. FindField is a small local helper.

Tests should pin down two things. First, for every export type, a state with exported and available fields, an explicit italic format on one field and a changed DataFormat must save, load into a new form, and save again to an identical file. Second, a CSV file with Comma=;; and Quote=abc must load as ',' and '"'. Comma=tab and Quote=#39 must load as a tab and a single quote, so the named and numeric forms still work.